The ASCII lower-casing helper is written out separately in several places, including the readme layout's web-address check, the page-style code and the template listing. These copies can drift apart. We want one shared helper that every caller uses, with no change in behaviour.

In this file, IsWebAddress compares the start of a home-page value against each allowed scheme. It folds case with a file-local Lower, which maps A–Z to a–z and leaves every other byte unchanged. The same one-liner also sits in the page-style code, once as Lower and once inline in PropertyName. The template listing has its own AsciiLower, in a char form and a string form. I'm moving these into the shared platform text header as AsciiLower for a char and AsciiLowered for a string. I considered keeping each local copy and only renaming it, but that keeps the duplication, which is the real problem.

Here I only need to include that header, drop Lower, and call AsciiLower in the scheme loop. The shared version has to keep the exact ASCII-only rule. Bytes outside A–Z, such as UTF-8 lead bytes or the '&' of an entity-spelt "javascript&#58;", must pass through unchanged, so those values still fail the match. A test should check that "HTTP://" and "https://" are accepted, and that "javascript:" and a bare "example.jp" stay plain text.